Several lines in the hub source, and in other sources and tests, do not follow the project's formatting style. Some are too long and others are wrapped or aligned by hand. Running the formatter over the tree therefore produces a dirty working copy, and any formatting check fails. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In Hub, three spots do not match the formatter's output. In `nowNs` the `duration_cast` chain runs long and puts `.count()` on the same line. In `handleBinary` the drive-held warning is wrapped with arguments aligned under `statusJson`, not the way the formatter would break the `sendText` call. In `replyLocked` the `replyJson(...).dump()` argument goes past the column limit. The other touched files have the same kind of drift: initializer tables not laid out in the formatter's aligned columns, comments padded with extra spaces, and calls split early even though they fit on one line. The fix is to let the formatter rewrite these spots. Choosing line breaks by hand would only drift again.

This should be a whitespace-only change. Every token, string literal such as "halvoran.drive-held", and argument order has to stay the same. That includes the "the drive is held by client " text that is built from `before.value_or(0)`, and the two `nowNs()` calls in `replyLocked`. No test asserts on layout. What needs checking is that the existing test suite still passes and that running the formatter again on the tree produces no diff.